When a device file is staged and the database rejects part of it, the import stops with a raw database error. A typical case is a second file, with different content, for a collection that is already staged. The message does not say which file caused the failure, so the operator cannot tell which of several pending files to look at. What I want is for such a file to be refused as a whole, with nothing of it left in either database, and for the user to get an error that names the file and still carries the database's reason.

Today `DeviceImport::stage` opens a `Transaction` on the main database and one on the auxiliary database. It then walks the file's sections. Companion sections go into the main database: for each Maquina/Fecha/CodLocal key the first row deletes what an earlier staging left, and then the rows are inserted. Prefixed sections go into per-device staging tables in the auxiliary database. At the end it logs the file in `kImportLog` and commits main first, then aux. Any `DbError` thrown along the way just propagates. The transactions probably roll back in their destructors as the stack unwinds, so the data side is likely already all-or-nothing, but the caller only sees the bare database message.

The case I care about is a file whose digest differs from one already logged, so it gets past the early `Resumen` check, but whose collection is already staged. Inserting into the staging table then fails, probably on a key constraint. The user gets a constraint message with no file name. This happens when several files from one device arrive together, and the operator then has to guess which file to look at.

I could check the staging tables for the collection before inserting anything. That would only cover this one conflict and would repeat knowledge the schema already has. I prefer to catch `DbError` around the whole staging block and throw a `UserError` that names `fileName` and appends `e.message()`. That covers every database failure during staging, including the log insert and the commits. I put the two `Transaction` objects inside the `try`, so their scope has already ended when the handler runs. Any rollback has then happened before the user error is raised, which is what the handler's comment claims: the file's rows went back with the transactions. The text is "El fichero %1 no se ha podido pasar al fichero auxiliar: %2".

`staged` has to be declared outside the `try`, because it is read after the block to add to `*events`. On failure we throw before that point, so no events are counted for a refused file. An identical file still returns false without an error, because the digest check comes first and is untouched. The companion DELETEs belong to the main transaction, so a failure later in the file should leave earlier companions as they were rather than half-replaced.

One edge stays awkward. If `tMain.commit()` succeeds and `tAux.commit()` fails, the companions are already in the main database. That ordering is deliberate, as the existing comment says: the file stays on the server and its next import replaces them. With this change that failure also reaches the user as a `UserError` naming the file, and the existing test already covers companions being replaced on a later staging. Whether callers of `stage` catch `UserError` differently from `DbError` still needs a look, so the new error is reported the way other user-facing failures are.

The test should stage the answer file, then build a variant with one value changed so its digest differs, and stage it under a new name such as XDIS003_4.txt for the same device. It should expect a `UserError` whose message contains that file name, and fail if nothing is thrown. It must also check that the counts in `AviPDA003` and `RecPDA003` are still 1, which shows the second file was refused whole and its staging rows did not stay behind.